In the bill form tests, the screenshots "receipt-new-after-stored" and "audited-<type>" are taken right after the window is shown. The window may not be on screen yet, so a shot can come out blank or half-drawn. Each shot should capture the fully exposed window.

At present the test calls w->show() and then shot() straight away, in two places: for type 19 after a new bill follows a stored one, and for every type after AuditBill succeeds. show() only asks for the window to be mapped. Exposure and painting happen later in the event loop. On a slow or offscreen platform the grab can therefore catch an unexposed window, and the shots come out flaky.

I am adding QVERIFY(QTest::qWaitForWindowExposed(w.get())) between show() and each shot. A fixed qWait would guess at the timing and slow the run. Wrapping the call in QVERIFY also makes the test fail clearly if the window is never exposed, instead of saving a bad image. The other test added alongside uses the same show-then-wait pattern before typing into time edits. The check here is simply that the wait succeeds before each capture. The PDF export and assertions that follow stay as they are.